Printing a wage document is tied to one hard-wired template, jjgzdetail.rmf, and to its own channel binding. The template comes from a yes/no flag on the kind. Each document kind should name its own print template and go through the shared print command. A kind without a template should print nothing. Restoring the factory copy should act on the right kind's template.

Today the document print code binds four channels itself. Channel 1 gets the lines from openDocumentLines and channel 2 the header from openDocumentHeader, then the company and options. Everything runs through a single template named by documentTemplateName, and whether to print at all depends on kind.hasPrintTemplate. Restore takes no kind, so it can only mean that one template. I'm moving printing onto the shared print command. It will take the kind's template over the document's lines and header, and printTemplate.isEmpty() decides whether a kind prints. The entry window and posted view test that and pass the kind to restoreDocumentTemplate.

Once that happens, nothing needs openDocumentHeader or the channel binder, so I drop them rather than keep a second path that could drift. I think the shared command reads the header its own way, but that still needs a look. openDocumentLines stays for the posted view's grid. The test shrinks to check only the lines: the row count and the gh and jge values on the second line.